When the credits come up after the outro, they are pushed over the last level. Underneath them the level's sky cube map and distance fog stay set, so the credits are drawn against the level's look and not the menus'. The main menu also clears the cube map to nothing when it comes back on top, so it has no sky at all. The menus should have a sky of their own, a dusk cube map from the content. Any menu that covers a level, the credits in particular, should show that sky with no fog. When the level is on top again, its own sky should come back.

Right now MainMenuScene::OnActivate resets the graphics engine when it becomes active. It sets the environment cube map to nullptr and myDistanceFog to 0, then stops the ambience. No other menu does anything like that. CreditsMenuScene keeps whatever the scene under it set. After the outro that is the level, and a level sets its fog and cube map whenever it is on top. So the credits draw with the level's sky and fog. The main menu is better off, but a null cube map means no sky at all.

I'll add a menu sky cube map to the content textures, a violet dusk. The sky parameters need a configurable rise exponent so the menu's level camera sees more of the horizon-to-zenith gradient; the default keeps the present 0.55 for every other cube map. MenuScene gets a SkyCubemap name and a static ShowMenuSky helper. The helper sets the cube map from AssetRegistry (null when there is no registry) and sets fog to 0, and it returns early when there is no GraphicsEngine. MainMenuScene calls it in place of its inline reset. CreditsMenuScene overrides OnActivate: it calls the base MenuScene::OnActivate, then ShowMenuSky. I'm not putting this into MenuScene::OnActivate itself for every menu. The credits and the main menu are the ones that need it. A menu that belongs over a level, such as a pause menu, should probably keep the level's look. That still needs a check before I widen it.

The test should compare cube map names, not just null versus non-null, so a small lambda gives the name or "none". It needs to pin down five states. The main menu starts on MenuScene::SkyCubemap with fog 0. A level on top gives "T_UI_Knob" and fog 1. The credits over that level switch back to the menu sky with fog 0. Popping the credits gives back the level's cube map, which shows that a level re-asserts its look when it is on top again. Popping the level gives the menu sky again, and the ambience checks stay as they are.